Right now the only start-up choice is a single MIDI port number. There is no way to pick the audio system, audio device or block size, or the MIDI system, and no way to get MIDI ports of the instrument's own that a controller can be connected to. Also, when the audio stream fails to open, the program prints "Something went wrong...shouldn't be here" and exits with status 0, so scripts think it succeeded. I want the start-up settings given on the command line to reach the audio and MIDI set-up. A failed stream should end the run cleanly with a non-zero status.

Today App::Init takes an int midiPort and stores it in _midiPort. Init also opens the audio folder with opendir, calls perror and returns false if the folder is missing. Once loading finishes, FinishLoadingIfDone starts the stream with only a callback. On failure it calls Clean and exit(0) straight from the idle path. It then opens MIDI in two ways: port 0 means output 0 and input at the index the output returns, and anything else means input at that port. The audio system, device and block size are all fixed elsewhere. MyRtMidiIn builds its RtMidiIn with RtMidi::UNSPECIFIED in its constructor, so the MIDI system cannot be chosen at all.

I'll make Init take the parsed command-line Options and keep a copy in _options, replacing _midiPort. FinishLoadingIfDone hands the options to AudioEngine::StartStream, which then picks the audio API, device and block size. On failure I call RequestQuit(1) and return, instead of exiting in the middle of the idle callback. That way the normal quit path runs the clean-up, and the exit status is 1. The MIDI branching moves into a new OpenMidi that lives next to the other MIDI code. It first resolves the requested MIDI API through MidiSystem::Choose and prints the message if that fails. It keeps the old port-0 and explicit-port behaviour and adds a negative port meaning "open virtual ports of our own". For this, MyRtMidiIn creates its RtMidiIn lazily per API instead of in the constructor.

I'm dropping the opendir check and the dirent include from Init. Probably the command-line parsing, or something else earlier in start-up, should report a missing audio folder before any window work. I need to confirm that the check really exists there, or a missing folder would surface later and less clearly. The Options header has to be included in App.h, since _options is held by value.

Edge cases: a stream that fails to open must not leave MIDI half-open, so OpenMidi runs only after a successful StartStream. StopStream should print the load only when a stream actually ran. Tests should pin down several things. An audio open failure exits with status 1 rather than 0. Port 0 still pairs input with output. A positive port opens that input. A negative port creates virtual ports. An unknown MIDI API prints a message and carries on without MIDI rather than aborting.